The networking sources don't follow the project's configured code style. Many lines run past the column limit, and log statements chained with << are wrapped in different ways from place to place. Some one-statement functions sit on a single line, and the backslashes of a multi-line macro are not aligned. As a result, running the formatter over these files produces large unrelated diffs, which hides real changes in review. I want the socket manager, packet handle, I/O runnable and the loopback benchmark to match the style exactly, with no change in behaviour or log output.

The socket manager code works, but its layout is mixed. Several lines go well past the width the rest of the project keeps to:
- the emplace_back calls that build each NetIORunnable in startIONetThreads,
- the SL_ERRO about an fd larger than m_holderSize,
- the four bools at the top of handleConnectEvent,
- the long stream in printSockets.

Short functions such as failRegistration and getSocketByFd have their body on the same line as the signature. The continuation of the SL_WARN in addSocket is one column off from the << it should line up under. The CONNECT_TAIL macro has its trailing backslashes padded to a wider column than its text now needs. The cause is probably simple: this code was written or last edited without the formatter being applied. The same pattern shows up in PacketHandle, NetIORunnable and the benchmark.

I want to run the project's formatter over each of these files as a whole and accept what it produces, rather than re-wrapping lines by hand. Hand edits would again drift from what the tool wants, and the next person to run it would get a noisy diff. I could instead widen the limit or fence these regions off from formatting. That would leave the networking code as the one exception in the tree, so I reject it. The cleanup is worth doing only if the files end up matching the tool byte for byte.

The risk in a pure reformat is any change that isn't whitespace, so I watch a few places.

CONNECT_TAIL is a macro spanning lines. Its backslashes must still end each line, and its body is pasted into stream expressions, so only the padding before the backslash may move.

The comment in handleEvents is rewrapped at the narrower width. I re-read it so the sentence about a hang-up arriving with readable data stays intact, even if that splits off a single word onto its own line. The same applies to the NetIORunnable::runOnce comment and the benchmark's header comment.

String literals must stay byte-identical, including the text of the fd-size error, the "still exist" warning, "SocketMgr 413" and the "becouse socketNow != s" message. Tools or people may match on those strings, and changing them belongs in a separate piece of work.

Control flow must also stay the same. Some single-statement ifs now wrap their body onto the next line, such as the bTraceSocketRef traces before releaseRef, the remaining-packets warning in handlePacketList, and the takeOutPacketNum check in the benchmark. I need to confirm that each wrapped body still belongs to the same if and nothing slips outside it.

The other files get the same treatment in the same step so the whole network layer becomes consistent:
- the PacketHandle constructor initializer list goes one member per line,
- getCondPacket gets its body on its own line,
- the NetIORunnable trace lines and waitForWork's waitChange call are wrapped,
- the benchmark's range-for and its comments are rewrapped.

Nothing outside these files should need to change. Whether a formatting check in the build would now pass for other directories is something I still need to look at.

For verification, the main property to pin down is that behaviour is unchanged. The code should build cleanly, and the existing tests and the loopback benchmark (OneWay and RoundTrip, in both wake-up modes) should run as before. Beyond that, running the formatter in check mode over the touched files should report no differences. A useful extra check is to compare the compiled objects before and after, which should match apart from line-number debug information, since only whitespace and comment layout move.